A page is skipped as "mostly undecodable" when more than one character in four is the escape of a byte that starts no character in the page's encoding. Today that is judged by scanning the decoded text afterwards for characters in the escape range, so the answer depends on code point values rather than on what the decoder actually rejected, and every page pays for a second pass over its characters. The judgement should rest on the bytes the decoder could not decode, in whatever encoding the page has (UTF-8, table code pages, GBK, GB18030), and the rule should stay the same.

Right now `decodeInto` and `decodeGeneric` return only how many characters they wrote. When a byte starts no character, they write `kEscapeBase + b`. In the table path that happens when `single_[b]` is zero. In the UTF-8 branch it happens when `utf8Char` returns 0. In the generic iconv path it happens for a byte at or above 0x80 that the decoder refuses. Afterwards, `mostlyUndecodable(TextView)` walks the text and counts characters in the escape range. The decoder already knows each time it falls back to an escape. Recovering that from code points after the fact takes an extra pass. It also relies on no real decode ever producing a value in that range, which I would rather not depend on.

So I'll have both decode functions return a small `Decoded` with the character count and an undecodable count, and raise the count exactly where an escape is written for a rejected byte. In the generic path, a byte below 0x80 that iconv rejects is written as itself, not as an escape, so it is not counted. That keeps the count equal to the number of escapes in the output. `decode` still only needs `.characters`. `PageChars::decode` stores the count, and `undecodableBytes()` exposes it. A `PageChars` copied from a `TextView` has zero, because nothing was decoded. `mostlyUndecodable` then takes the `PageChars` and compares the count against its size, and the caller in `preparePageBytes` passes the page instead of its view. Probably `mostlyUndecodable`'s own body needs rewriting too, and that still needs a look.

The tests should go through real bytes and real code pages rather than hand-built texts. For UTF-8 they should cover an empty page, and 25 bad bytes in 100 against 26. A sequence cut short near the end should leave only a couple of bad bytes, and one 0xFF after four multibyte characters should not tip the ratio, while two 0xFF after one should. For GBK and GB18030, 0xFF is no character, so it should count the same way.